Parts of the generated documentation name controls by their internal parameter IDs, or by a hard-coded word, not by the captions printed on the panel. The saturation table's heading says "INPUT" and its last column mentions **AUTO**. Preset settings appear as backticked IDs such as `eqpLowBoost`. Readers should see the same names they see on the plug-in's face.

Right now the saturation table heading hard-codes "**INPUT**" and labels its last column "Level change, **AUTO** on". The preset listing builds each non-default setting from ParameterTable::id in backticks followed by getParameterText. A reader of the manual never sees those IDs on the panel. A hard-coded word can also drift from the real caption if the panel label changes.

I'll take the heading from ParameterTable::caption (ParameterTable::inputVol). The last column becomes plain "Level change", because the **AUTO** mention is wording I am replacing, not something the code derives. The preset lines become the caption, a space, and the parameter text, with no backticks. The same move from IDs to captions is happening in the manual values and the curve legends, so all of them stay consistent. The loop over parameters and the default-value filter stay as they are. A test should check that the generated table heading and the preset lines contain the panel captions and no raw IDs.